Today the query layer gives callers too little to go on, and it cannot be tested against disk failures. When a statement fails, the only thing that comes back is text, so the storage module cannot tell a corrupt file from a busy lock or a full disk. After an INSERT, callers cannot learn the rowid the new row got. Tests have no way to make a chosen statement, or a transaction's begin or commit, fail the way a failing disk would. We want the SQLite result code carried on the error, the last insert id available after ExecSQL, and a test-only way to fail named statements.

Right now SqlFailure builds an EDatabaseError from a prefix and the driver's trimmed text, and nothing else goes with it. The QSQLITE driver also reports SQLite's result code as nativeErrorCode, and that code is what lets the storage module decide what to do next. It compares against corrupt and not-a-database codes, and it has to tell a lock it should wait out from a file it should move aside. I'll pass that code as a second argument to EDatabaseError, masked with & 0xff. The mask keeps the primary code even if extended result codes are ever switched on, because those put the primary code in the low byte. OpenSqliteConnection needs the same treatment so that open failures carry the code too.

For tests I want a seam inside the query layer, not a fake driver. A fake driver would be heavy, and it would not exercise the real SQLite path for the statements that succeed. The seam is a static std::function that takes the SQL and returns text. If the text is non-empty, the statement throws before prepare, with the execution-error prefix. Run calls it, so every prepared statement passes through it. BeginTransaction and Commit go through QSqlDatabase calls rather than Run, so they call it with the literals "BEGIN" and "COMMIT". Rollback never gets the hook, because a test that makes rollback fail would leave the connection in a state no real failure recovery expects. The hook is not thread-safe, and the header comment has to say so plainly.

For ExecSQL I'll clear FLastInsertId before running and set it from q.lastInsertId() only on success. That way a throw from Run never leaves a stale id from an earlier insert, and statements that are not inserts report whatever the driver gives back.

Tests should check several things. An installed fault makes exactly the named statement throw with its text, and a cleared fault restores normal behaviour. Faulting "COMMIT" fails the transaction and leaves no partial writes. A corrupt file produces an error whose code is the corrupt result code. LastInsertId after an INSERT matches the new row's ID. Every test that installs a fault must remove it again, so it cannot leak into the next test.